Decoding a picture from memory leaks on some platforms. Each load leaves a decoded bitmap behind after the picture is released, so repeated loads keep adding up. Loading pictures this way should not leak anything, however many images are decoded.

DecodePicture wraps the caller's GlobalMemory block in a stream with CreateStreamOnHGlobal, passing FALSE so the stream does not free the block. It then calls OleLoadPicture with the run-mode argument set to TRUE. On some platforms a picture loaded in run mode does not clean up its decoded bitmap when the IPicture is released, so one bitmap is left behind per load. The fix is to pass FALSE for run mode. The ComReference still releases the picture as before, and ownership of the block and stream stays the same.

I'm not adding manual cleanup of the handle from IPicture after release, because that would mean guessing at platform behaviour. I still need to check whether anything later in the function depends on run mode, for example a render or attribute query. A test should decode the same image many times and check that the process's GDI object count stays flat, and that the decoded pixels are unchanged.